The TPageControl painting code has a DrawText call that runs past the project's line-length limit, so it does not match the formatting used in the other control sources. Bring it in line with the formatter's style without changing how tabs draw.

In TPageControl::Paint, each tab's caption goes to win::DrawText with DT_SINGLELINE, DT_VCENTER and DT_CENTER, all on one line that is longer than the configured column limit. Several other controls are being reformatted the same way. TButton's ButtonText call, TComboList's row DrawText, the TListView checkbox rect, and TWinControl's CreateWindowEx all get wrapped, and switch cases get indented one level under the switch. So this is probably one pass of the formatter applied across the project, and this file's only offender is this call.

I will break the call after the rect pointer and put the flag expression on a continuation line aligned under the first argument, the same way the combo list's DrawText is wrapped. The arguments, the order of the flags, the FocusRect call and the SelectObject restore all stay as they are. This is whitespace only, so nothing new needs a test. The check that matters is that the sources build and that rerunning the formatter leaves the file unchanged.